LET and IF clauses that use strings or common built-in functions (CHR$, STR$, LEN, POS, substrings, MOD, and so on) always fall back to the general path, even when register forms are on. They should run on the fast lane and still give the same results and branch decisions as the general path. Turning the second tier off should keep them on the general path, so the two can be compared.

Today decodeLine tries translateNumeric first. If that fails, it goes straight to translateStatement, so any string LET or IF becomes a general-path clause. I want a second attempt between the two: when g_lines.registerForms is on, try translateMixedForm. That ties mixed forms to the same switch as register forms, so setRegisterForms(false) still gives the old behaviour and tests can compare the tiers. If the translation succeeds, the clause still needs formJump, like numeric forms do. If formJump rejects it, the form drops to None.

formJump currently resolves a target only for FastForm::If. A MixIf needs the same handling: exactly one target word, the same target and jump offset. Otherwise string IFs would lose their jump, so I extend that condition to cover MixIf. PRINT still is not a LET or IF, so it should stay None. Tests should pin that line 20's clauses become MixLet, MixLet, MixIf, None, that they all become None when register forms are off, and that the output matches the general path.